When the program first creates its database file, the file gets whatever permissions the process's umask allows, so it may be readable by other local users. SQLite's -wal and -shm files then take those same permissions. A newly created database should be readable by its owner only.

Right now open_database hands the path straight to the SQLite connection. SQLite creates the file if it is missing, and the mode follows the umask. SQLite gives the -wal and -shm files the rights of the database file, so the file's mode decides all three. I could chmod after opening, but that leaves a window where the file is already world-readable. It also means I would have to chmod the side files too. Instead, before SQLite opens the file, I create it myself with open using O_CREAT | O_EXCL and mode 0600, then close the descriptor at once.

O_EXCL means an existing database keeps its current mode, and I never truncate anything. If that open fails, whether because the file exists or for any other reason, I ignore it. SQLite's own open right after will report the real error. O_CLOEXEC keeps the descriptor from leaking into a child process in the short time it is open. The data folder is tightened separately in Application::open. A test should open a fresh path and check that the mode is 0600. It should also check that an existing file with a wider mode keeps that mode and its data.